The design-to-JSON writer has its own small helpers that turn colours into quoted CSS strings, or into null when a stored colour is the "no colour" value. They share a name with the presentation layer's CSS colour function. Because the presentation colour type lives in that namespace, unqualified calls here can probably resolve to either function, which is ambiguous or at least misleading. I want the writer's colour helpers clearly separate from the presentation function. The JSON they produce for face, grey, light, shadow, fore and back must stay exactly the same.

Right now this file defines two overloads called Css. One takes a presentation::Rgb and returns presentation::Css(colour) wrapped in Quote. The other takes a stored Colour, returns the literal "null" for kNoColour, and otherwise forwards presentation::RgbOf(bgr) to the Rgb overload. Look and DesignJson call Css unqualified, passing Rgb values such as face, bevel.light, bevel.shadow and the disabled caption colour, and Colour values such as c.fore, c.back and design.back.

The trouble is that presentation::Rgb sits in the presentation namespace. An unqualified Css(face) therefore probably also finds presentation::Css through argument-dependent lookup. If both take an Rgb and return a string, the call is ambiguous. Even if it resolves, a reader can't tell at a glance whether the quoted wrapper or the raw presentation function runs. The quoting matters, because the JSON values must be string literals. So the fix is to give the local helpers a distinct name, CssColour. I prefer that to qualifying every call or reshuffling namespaces, because renaming removes the collision at its source and keeps the call sites short. The presentation::Css call inside the Rgb overload is already qualified, so it stays as it is.

Every use in the file has to move to the new name. That covers the four Rgb fields in Look, fore and back per control, and the form-level back and face. The form face is the tricky one: it passes a conditional expression that yields an Rgb, either RgbOf(design.back) or presentation::kWindowFace. It must land on the Rgb overload, and because both branches are Rgb it does. The "null" fallbacks for light and shadow on non-graphical controls are plain strings and are unaffected. Other files probably don't call these helpers, but whether any do still needs a look.

A test should check that the JSON is unchanged. A control with kNoColour fore or back should emit null, and a set colour should emit the quoted CSS form. The form face should fall back to the window face when back is kNoColour. light and shadow should be null unless the control is graphical.